Two refusal checks for utility bill corrections, `correctionRefusal` and `keptTariffRefusal`, each carry their own copy of the same steps. Both price the stored water or power reading again with a tariff and then confirm that the usage comes back unchanged. If one copy is edited and the other is not, the two checks would quietly start disagreeing about when a bill can be repriced. The wanted outcome is one shared definition of "priced again with the same usage." The refusal messages and outcomes must stay exactly as they are.

Today both functions do the same thing. They copy the stored `UtilityReading` and mark it replaced when the stored reading was already replaced or the usage was typed in. Then they call `ComputeUtility` with the utility kind and item name for water or power, throwing away the error text, and treat a failed computation or a usage that `differs` from the stored one as grounds for refusal. Only the message they return in that case differs: `correctionRefusal` returns `tariffChangedRefusal` and `keptTariffRefusal` returns `usageChangedByHandRefusal`. After that, each compares the recomputed fee with the stored fee.

I'll pull the shared part into a small file-local helper. It takes the tariff, the water flag, the typed-usage flag and the stored reading. It fills an out-parameter with the recomputed reading and returns true only when pricing succeeds and the usage matches. Both callers still need the recomputed fee afterwards, so the out-parameter is simpler than a bool-only helper. It also avoids a helper that returns the refusal text, which would have to know which of the two messages to pick. Each caller keeps its own `item` string because it is still used for the messages. The helper works out the item name on its own from the water flag, which matches what the callers compute.

The order of checks and the conditions must not change. A failed `ComputeUtility` and a usage mismatch both still lead to the first refusal. A fee that matches still leads to the empty string in both, and one that differs to the next check or `feeChangedByHandRefusal`. `replaced` is still set from `stored.replaced || typedUsage`. A test should run both functions on a tariff that fails to compute, one that gives a different usage, one that gives the same usage but a different fee, and one that matches fully, and confirm the same messages as before.